In the new-horoscope dialog, a Second typed with a decimal comma (such as "30,5") or with trailing text (such as "30x" or "30 5") should not be quietly misread or let through. Entering the time of birth is a core step, so a bad Second should be refused with the Second's own message, whether it is local or UT. If the trouble is a decimal comma, the message should add that a decimal point is needed. A plain "30.5" must still be accepted.

The Second fields of the dialog, 224 for local and 232 for UT judging by the test, have to accept only an entry that is wholly a decimal number with a point. Anything else must be refused with string-table text 3574 under the "Bad input" caption. A conversion that reads a leading number and stops is the likely fault: "30,5" would become 30 and "30x" would pass. I still need to look at how the field is parsed now. The fix is to require that the whole trimmed text is used up by the number. When the leftover is a comma followed by digits, the message should append " Type a decimal point, not a comma." That hint is more useful than a generic refusal, because a comma is a common decimal separator in many locales.

There are edge cases to handle. Surrounding spaces, as in " 59,25 ", should still get the comma hint, so I trim before checking. A bare trailing comma, "30,", is not a decimal comma and gets only the plain Second text. The same goes for "30 5". The local and UT Second fields must go through the same check so they behave alike.

The test fills in valid dates, longitude and latitude, types the case value, and presses OK. For each refused case it checks that exactly one message box appears, with the exact text and caption. It also checks that focus returns to the offending field, matched by its object name, and that the dialog stays open. For "30.5" in either field it checks that no message appears and the dialog closes.